On Qt, the accessibility checks that look for the focused element inside an alert report the wrong thing. Qt also marks the containers around the focused widget as focused, and the lookup returns the outermost of these. A test that wants the button holding the focus gets the dialog or a panel instead. The lookup should return the element that actually holds the focus.

Right now `AccessibleNode::focused()` calls `find` with a predicate that checks `has("focused")` and returns the first node that matches. Under GTK only the widget with the focus carries that state, so this works. Qt also sets focused on the ancestors of the focus widget, and `find` probably searches from the top down, so it stops at the outermost focused container. In the alert tests, `alert->focused()` then succeeds without saying anything about which button has the focus.

I want the deepest focused node. I take the first match, then search its children for another focused node and go down into it, repeating until no child subtree has one. I search the children and not `found` itself, because `find` on `found` would just return `found` again. If two sibling subtrees both held focused nodes, I would take the first, which is acceptable. For GTK, the single focused node has no focused descendants, so the result is the same as before. On the test side, the alert checks should also require that the focused node's role is "push button".